When mirroring, a destination entry is treated as up to date whenever the source has an entry of the same name that is likewise a non-directory. So if the destination holds a FIFO, socket, device or link where the source has an ordinary file, that entry stays, and the real file never reaches the backup. Mirror should replace such mismatched entries so the destination matches the source.

The mirror step builds a map from source names to a single bool, whether the entry is a real directory, and compares it with IsRealDirectory of each destination entry. That collapses files, links and special entries (FIFOs, sockets, devices) into one "not a directory" bucket. A newer FIFO standing where the source has a plain file therefore matches, is kept as current, and the file is never copied. I'll classify each entry into four kinds instead: a link (any reparse point, even one with the directory bit, so it is never confused with a real directory), a directory, a special entry from FindData's special flag, or a file. An entry is kept only when the kinds agree. The deletion branch still switches on IsRealDirectory, so directories go through DeleteSubtree as they do now, and everything else takes the existing non-directory path.

Special entries are never opened or written over, and their error code 1920 gets a readable message in the table. The test should put a FIFO at dst/src/plain, newer than the old src/plain file, and check that after mirroring dst/src/plain reads "5".